Today a screen reader gets nothing useful from the progress indicator. It is not announced as a progress bar, it has no name, and it reports neither its value nor its range. Blind users running a refresh or any other long task cannot tell how far along it is. The indicator should present itself as a named progress bar. Its minimum, maximum and current value should follow the filling, and it should also give a percentage.

ProgressIndicator draws its bar from a ProgressState. Its shape width follows the value against the maximum, and the widget hides when the state is not visible. Qt's generic widget accessibility sees only a plain QWidget: no ProgressBar role, no name, no QAccessibleValueInterface. The fix is an accessible interface built on QAccessibleWidget with the ProgressBar role and a value interface. A factory registers it once and matches the "ProgressIndicator" class name. Its values should come from what the bar actually shows (valueShown, maximumShown, percentShown) and not from the raw state. A value above the maximum is drawn as a full bar, so the reader should hear the maximum. When no accessibleName is set, the name falls back to a translated "Progress". The Value text is a locale-formatted percentage.

The test needs to pin down that the role is ProgressBar and that the name is non-empty. It then sets max 10 and value 4 and expects min 0, max 10, current 4 and "40%". Setting 25 should clamp current to 10. The factory has to be installed before the first query, so install() probably needs calling from the indicator's constructor; that still needs checking. Window-level tests should confirm the please-wait window exposes exactly one such bar.